The editor window tests read the screen too early or too loosely. The CLAP editor test grabs one picture without letting the editor draw first. The other test stops pumping on any two matching reads, even a blank window. Both should wait for a real drawn picture, and fail clearly if none ever appears.

Today one test pumps the host loop up to 20 rounds. It stops when two consecutive ReadWindowPicture results have equal, non-empty rgb. A window the editor hasn't painted yet is a plain colour, so two reads agree at once and the loop accepts an undrawn window. If nothing ever agrees, it falls through silently. The CLAP test does no pumping at all; it reads the window once and then expects a contrast above 128.

I'll put the loop in one shared helper next to ReadWindowPicture and give it a pump callback, since each test drives its editor differently. It only accepts a stable read once the picture has a brightness spread above 64, and it returns false after 40 rounds so callers can ASSERT on it. A failed read just skips to the next round. The header needs <functional> for the callback and the source file needs <algorithm> for minmax_element.